The submodular solver stores its per-community state (adjacency lists, keys, flags, community pointers) by creation index. Creation index follows the order in which communities first show up in the edge list, which scatters neighbours in memory. Every step reads neighbour state, so this layout costs cache locality. State should be laid out in ascending vertex-id order instead, without changing results.

Today the constructor sizes its arrays from the largest creation index, taken from the network's community count and from `community->index + 1` over every reachable community. It then stores adjacency, keys, flags, placement and `byIndex_` directly at `community->index`. That index is creation order, the order of first appearance in an edge list. Vertex ids usually carry locality, such as blocks or crawl order, and that locality is lost, so scanning a list means jumping around in `keys_` and the flags. The list handed in is already in ascending vertex id. So I give each reachable community a slot equal to its position in `all` and keep two maps: `slotOf_` by creation index, filled with `kNone` for gaps, and `created_` by slot. `ensureSlot` is then sized by `all.size()` rather than the largest creation index.

The candidate queue and the communities keep creation indices. Renumbering the communities themselves would touch much more code. That means every boundary has to translate: `build` stores neighbour slots in its links, placement uses slots, and `refresh` takes `slotOf_[index]`. Anything that writes back to communities or the queue needs `created_`, and the merge and destroy paths still need a look for the same conversion. Comments on hashing and adjacency should say "slot". A test should check that partitions are identical before and after on a graph whose edge order differs from its id order.